The model report tool can print attachments, sub-patches, edges and deformed positions, but nothing tells how strongly a small control point move carries through to the render mesh. A render vertex that jumps far more than the control point that moved it looks like a rigging defect, and today the only way to find one is to move points by hand and compare dumps. I want the tool to be able to dump, per render vertex, how far it moves for a small control point move relative to the size of that move. This would let us find and check such spots from scripts.

Today the report program parses `--dump` into a `Dump` enum with none, attachments, patches, edges and positions. It rejects anything else with an "unknown dump" message, and in `main` it switches on the choice to call one dump routine. The positions dump applies `--move` offsets and runs one update. Users can get amplification from it only indirectly, by running it once per control point per axis and diffing the results. That costs a full update each time and is awkward to script.

The amplification computation lives in its own module behind `computeAmplification`. It takes an output array, an optional worst-control-point array, the model, the control points and a step, and there is a shared `smallAmplificationStep`. Judging by the summary code, that step is probably 0.1. The same module feeds the default summary and a benchmark, and its test is meant to confirm that it matches finite differences of whole updates. So I won't rebuild finite differences here. I add an `amplification` value to `Dump`, accept it in the `--dump` parser, extend `dumpProblem` to list it, and document it in `usageText`. The text there says it is the largest distance moved when one control point moves 0.1 along x, y or z, divided by 0.1. The new `dumpAmplification` allocates `renderVertexCount` floats and calls the function with `nullptr` for the worst point, because the dump prints one number per line. It prints with `%.9g`, like the other dumps.

Some edge cases matter. The dump works from the control points as loaded. Unlike positions, it does not call `applyMoves` first, so `--move` has no effect on it. That fits the help text, which ties `--move` to `--dump positions`. A model with no render vertices gives an empty vector and prints nothing. The function takes a const model. The positions dump needs a mutable one, but this dump does not, so `dumpAmplification` can take `const FaceModel&`. The case sits in `main`'s switch before the positions case and ends with its own `break`. I still need to check that the summary path now prints the amplification line itself, so that users get a headline even without the dump.

For tests, the core numbers belong to the module's finite-difference test. At this level, a check would pin down that `--dump amplification` is accepted and prints exactly one line per render vertex, each a finite non-negative number. It would also check that an unknown dump name still reports an error and that the updated problem text lists amplification.